SimpleIni can only load settings from a named file on disk. Because of that, the settings fuzz target writes every input, and every re-saved store, to scratch files before reading them back. That is slow and clutters the disk. The store should also load from an already open file, so callers and tests can feed it text from memory.

Today SimpleIni::Load(const std::string&) calls Free, opens the file, and returns false when the file pointer is null. It then loops over lines, calling ParseLine with the running section and pending description, frees its buffer, closes the file and returns true. Everything after the open depends only on the FILE*. So I move that loop into a private ReadLines(FILE*). The path overload then opens, reads and closes. A new public Load(FILE*) calls Free, returns false for a null pointer, reads, and leaves the stream open. The caller owns the stream, so it must not fclose it. That overload also does not touch the stored file name, so Save keeps writing to the old name.

WriteAll becomes public so the fuzzer can save into an ostringstream instead of calling SaveAs. I also need a FuzzMemFile helper built on fmemopen. A test should pin down that loading from a path and loading from a memory stream of the same bytes give the same store. It should also check that the saved text loads again.